The test suites check logged lines in two different shapes. The label-parsing and file-label tests expect a line such as "ERROR readUint64 String format error.", while the parseString test expects "[ERROR] parseString : input empty...". Anyone reading or adding a test has to remember which capture a suite uses and which shape it gives. I want one way of capturing log lines across the suites, with the level written in brackets as the parseString test already expects. The message text itself, and what each parser reads before it fails, must not change.

Today the StringToContext tests feed the label parser bad text and check two things: the one log line it writes, and how many fields it read before stopping. The expected lines have the form "ERROR readUint64 String format error.", "ERROR readUint32 Invalid argument: stoul." or "ERROR readUint64 Out of Range error: stoull.". PartsConvertLikeStrtoull builds the same kind of line on the fly. It picks the invalid-argument text when strtoull consumed nothing (end equals the token start) and the out-of-range text when errno is ERANGE. All of these rely on a capture that joins the level and the message with a single space.

The parseString suite works differently. It goes through another fixture, and its expectation is "[ERROR] parseString : input empty...\n". So the project has two captures with two formats for the same logger. That is the inconsistency I want to remove. I am moving every suite onto one shared capture. Its line shape is the bracketed one, which probably matches what the logger really prints. I considered keeping the bare "ERROR" form and changing parseString instead, but the bracketed form is the one a reader would recognise from real output, so the label tests adopt it.

In this file the change is only to the expected text. Every case in StopsAtTheFirstBadPartWithOneLineAndKeepsWhatItRead gets the "[ERROR] " prefix, and so do the two lines chosen in PartsConvertLikeStrtoull. The read counts stay as they are: 0 for empty text, 3 for a bad value_a, 7 for a bad value_b, 10 for a bad creator_oid, and so on. The fullyRead vector stays too. The branching that mirrors strtoull also stays, including the empty token before a '-', which is the invalid-argument case and not the end of the field.

The message bodies have to stay identical, and that matters because the parser source is being reshaped at the same time. readUint64 and readUint32 are becoming thin callers of one shared reader that takes the reader's name and the conversion name, and formats "%s String format error.", "%s Invalid argument: %s." and "%s Out of Range error: %s.". For these expectations to hold, readUint64 must pass "stoull" and readUint32 must pass "stoul". I should confirm that before relying on the tests. The same source work moves the hex writing into a shared helper and puts the functions into a vorx::utils namespace. The tests may need using-declarations or qualified names as a result, so that needs a look as well.

Other suites change the same way. The file-label tests switch to bracketed lines for their DEBUG and ERROR expectations, such as the getxattr failure line and "get file label from xattr, label string to convert context error.". The parseString test switches fixtures and reads its text through the shared capture. The old fake-process fixture is probably no longer needed for logging there, so I should check whether anything else still includes it.

What the tests should pin down is exact line equality. That covers the bracketed level, a single space after it, the reader name, and the unchanged message with its trailing period. For the label parser, they should also pin exactly one line per refusal and the same count of fields read. A run of the whole test target should then show no suite still expecting the bare level form.